When a source is kept streaming, a driver such as vivid stamps each frame with the frame's end even though it hands the frame over at its start. The stamp then lies ahead of the moment the frame is dequeued, so it is thrown out. The frame is dated from when its buffer was queued instead, which is too early, and a grab that asks for a frame newer than a given moment can wrongly skip it. The wanted outcome is that such a frame is dated from its real start.

Today FrameTakenNs trusts a monotonic stamp only when it falls between the buffer's queue time and the dequeue time. Otherwise it falls back to stream_started_ns, the moment the buffer was queued. A vivid-style stamp lies ahead of the dequeue time, so it always fails that check. GrabNewer then compares the early queue time with after_ns and can drop a frame that is really new. To date the frame from its start I need the frame period. I can read it with VIDIOC_G_PARM once the stream is set up in Grab and store it beside stream_frame_size_. Zero means unknown, and then the behaviour stays as it is now. I'd rather subtract one period only from a stamp that lies ahead of the dequeue time by at most one period than widen the accepted window. A stamp further ahead is still implausible. After the shift the result goes through the same queued-to-dequeued range check, so a start that falls before the queue time still falls back. Reading the period once per stream keeps the extra ioctl out of the per-frame path.

The test makes the fake stamp 100 ms ahead at its fixed 5 frames a second, so the period is 200 ms, and turns off setting the rate so that period stays put. It sleeps 150 ms after Grab so that the frame's start, a period before its stamp, comes after the buffer was requeued. It then asks for a frame newer than 120 ms before now. It checks that the taken time is the last stamp minus 200 ms, and that this is later than the asked moment, so the frame is accepted.